The window probe cannot show what happens when the program is told to end during a Messenger import. In messenger mode it drives the window itself, waits for the reading task and exits, so a SIGTERM, SIGINT, SIGHUP, Quit or window close that arrives mid-read is never checked the way the program handles it. I want a `--stay` option under which the probe runs as the program does. It should report whether the work ended, how the Messenger read ended (finished, stopped or failed) and how many conversations the reader holds, and it should exit with the program's status. It should also print what the Messenger row shows right after it is clicked, since a screenshot alone does not say that.

In messenger mode the probe works like this today. `importMessenger` clicks the "5-facebook" row and processes events once, then grabs "guide.png". It goes to the second page, makes the choices through the open-panel seam and grabs "choices.png". Then it calls `step2GoClick` directly. `main` waits for the reading task, reports the alerts and the loader or the conversations, and exits 0, or 1 on timeout. The probe never hands control to the program's own event loop, so the ordered end on a signal, Quit or close is never exercised. The in-process test for a quit during an import covers the logic. Only a real process that receives a real signal covers the path a user hits.

My plan is to let `--stay` hand the rest of the run to `delegate.exec`. I pass it a callback that prints "work ended" or "work still running" depending on whether the work ended before the last resort. Once it returns, I cast `myMessengerMessageManager()` to `MessengerMessageManager` and print the read's outcome from `LastReadEnd()`: Stopped, Failed, or anything else as finished. I also print the count from `GetMessageIndexList(0)` and return exec's status unchanged. The harness can then judge the program's exit code, not one the probe makes up.

Pressing Go needs care. If I call `step2GoClick` and only then call exec, the read is already under way before the loop runs. A signal in that gap would probably not get the program's ordered end. So I post Go with a zero-delay `QTimer::singleShot` that has the view as its context. It fires once the loop runs, presses Go and prints "reading", which tells a script when to send its signal. Without `--stay` I keep the direct call, so the existing report path stays the same. The lambda captures `out` by reference. That is fine, because `out` lives in `main` for as long as exec runs.

The row report is a separate gap. Clicking the Messenger row can start work of its own. So I wait with `runUntil` until `dontClick()` is false, up to the same 120000 ms used elsewhere, before I print or grab anything. I then print the row's `indexAlias()` and what the right side shows. A small helper maps `currentRightViewType()` to a name. `kFacebook` is the import view. `kIndex` counts as the loader when the loader view is visible and as conversations otherwise. `kLoader` is the loader, and any other value is printed by its number. The `kIndex` case matters because the loader can show over the index page, and calling that "conversations" would mislead.

Parsing has to accept a flag without a value. `--stay` is tested before the name=value split, and it goes into `CommandLineCheck` as taking no value so that the common check lets it through. I also update the usage text and the header comment. While I am in the comment, I note that another `QT_QPA_PLATFORM` such as xcb puts the window on a display, which helps when watching a `--stay` run.

A script test should send SIGTERM after "reading" on a large plain download. It should expect "work ended" and "messenger import: stopped", with the conversation count and working database of the import before left intact. A run ended by Quit once the read completes should report "finished" and the full count. Both should check that the exit status is the program's own.